Opening a JPEG file today means reading the whole file into memory before libjpeg starts decoding. The decoder should read from the file only as far as the picture goes, so that large files, or files with trailing data after the image, don't cost a full in-memory copy.

Right now the only entry point is decodeJpeg(const QByteArray&), which hands the buffer to libjpeg through jpeg_mem_src. So importPicture calls readFileBytes(path) first, and every byte of the file is loaded even though libjpeg stops at the end-of-image marker. I'll declare readJpeg(const ByteSource&) beside decodeJpeg in this header, with a comment that only the bytes up to the picture's end are read. decodeJpeg stays and wraps its bytes in a MemorySource. importPicture then passes a ReadFile directly.

This needs ByteSource to expose a partial read. I'll make readUpTo the virtual method and build readAt on top of it, instead of making fixed-size reads fail at the tail of the file. The custom libjpeg source reads 64 KiB pieces. skip_input_data moves the offset forward past whatever is still buffered. Getting nothing back at offset 0 raises JERR_INPUT_EMPTY. A file that is cut short gets a fake EOI, the same way libjpeg's own sources handle it. One thing still to check: the size check still uses bytes_.size(), which is now the source's declared size. Tests should cover a truncated file, trailing garbage, and skips that go past the buffer.